Long rewrites, such as renaming a module or a folder across many source files, run with no feedback. The window freezes and stops repainting until the work ends. Users should see progress in the status bar and a window that still repaints, while no other action can start mid-operation.

Today the status module only posts one-off messages. statusInfo, statusWarning and statusError each hand text to the sink with a timeout, and nothing lets the event loop run. A rewrite that reads and scans thousands of files therefore blocks the GUI thread with nothing visible. I want a progress call for loops such as the one that reads files in SourceRewrite and the one in apply that scans them. It posts an Info message, but at most once every 100 ms unless the caller marks the first step, so that calling it often costs little. Then it turns the event loop once.

I use processEvents with ExcludeUserInputEvents rather than a worker thread. It keeps the code simple, lets the window repaint, and blocks clicks and keys, so no second operation can start while files are half rewritten. Two edge cases follow. The timer is invalid on the first call, and there may be no QCoreApplication in some tests, so I guard that. Tests should check that rename progress reaches the sink while the wait cursor is up, and that the cursor is gone afterwards.